When the transfer row is missing, the diagnosis step reports what the run would print, but it hard-codes that text as "File da caricare non esiste \.jpg". That message must match the path the run actually builds from an empty row, or the two will drift apart as the path logic changes. The diagnosis should quote the real computed path. The function that reads a transfer row from the query result also checks for "no row" separately for every field, which makes the empty-row behaviour hard to see and easy to break.

Today RigaDaRisultato works out once whether the cursor is at Eof and captures that in two lambdas. One returns an empty string for a text column and the other returns zero for a numeric one whenever there is no row. Each of the fourteen text fields and three numeric fields goes through one of them. pubblicata has its own inline guard. After that, estensione falls back to "jpg", and percorsoMedia and fileLocale are derived from the fields. So an empty result still produces a fully formed RigaTrasferimento, with a media path built from empty folder and file names.

The diagnosis relies on that empty case. When the join finds nothing and KELTRANSFLOG has no row with that ID either, Diagnosi::RigaMancante reports that the run would write "File da caricare non esiste \.jpg". That string is typed by hand. It only stays correct as long as PercorsoMedia happens to turn empty inputs plus "jpg" into exactly that. I want RigaMancante to take the percorsoMedia of the row it already read, so the message quotes whatever the run would really compute. The caller in Diagnosi::Trasferimento already holds riga, so it passes riga.percorsoMedia. RigaMancante builds the quoted run line once and uses it in the "no KELTRANSFLOG row" error. I should still check whether the run's own message adds anything (OneLineText, a prefix) that the quoted form needs to match.

Because the diagnosis now leans on the empty-row path, I want that path to be obvious in RigaDaRisultato. I will put one Eof guard around all the reads and leave the struct at its defaults otherwise. The text columns repeat the same pattern fourteen times, so I will drive them from a table of column names paired with member pointers, kept in an anonymous namespace. The three numeric fields and pubblicata stay as explicit statements, because they read their columns differently from the text columns. I considered keeping the lambdas and only dropping `assente`, but that still spreads the empty case across every line. A full table covering the numeric fields too would need a second kind of entry for little gain.

The edge case is the defaults. Before, Eof forced id, idAlbum and idItemPhoto to zero and pubblicata to false. Now they are whatever RigaTrasferimento gives them by default. I need to confirm its declaration initialises those members to 0 and false, and add the initialisers if it does not. The estensione fallback and the path derivation sit after the guard, so they still run for the empty row, which is what the diagnosis message depends on. The DATAORATRANSF text is still read into dataOraTrasferimento through the table, alongside the null check for pubblicata.

A test should read an empty result and check four things: id, idAlbum and idItemPhoto are zero; pubblicata is false; estensione is "jpg"; and percorsoMedia equals what PercorsoMedia returns for empty names. The missing-row diagnosis should quote that same path. A populated row should still fill every text member from its named column, including TITOLO into titoloFoto and ESTENSIONE_FILE into estensione.